The command-line test that says each library gets its own database checks the default database path only after a second parse for the library "/m", yet expects the path for "/music". That check does not match the parse it follows. It should check the path right after the "/music" parse, so it tests what its name claims.

The test first parses "--library /music --public-url http://h:1/" and checks publicUrl, watch and rescanInterval. It then parses again with "--library /m", "--no-watch", "--rescan-interval 15" and "--host ::". Only after that does it compare options.dbPath with DefaultDatabasePath("/music"). At that point the last parse named "/m", so a correct Parse should give the path for "/m". The check can probably only pass if dbPath carries over from the earlier call. If Parse sets dbPath from the library on each call, as it probably should, the test fails for the wrong reason.

I will move the dbPath equality check, and the check that "/music" and "/other" give different default paths, to right after the first parse, next to the publicUrl check. There they test the first parse's result. I do not flip the old check to expect the "/m" path. That would also work, but it would lose the link to "/music" that the test name implies. The second block goes on checking watch, rescanInterval and host as it does now. Whether Parse clears earlier state between calls still needs a look.